The Edit menu is getting a command that adds the selected songs to the Music Library. Whatever settings that command needs should be adjustable from the General page of the Preferences dialog, so users can configure it where they set everything else instead of hunting for it elsewhere.

The General page of PreferencesDialog is currently a vertical layout. It holds a few checkboxes added through addCheckBox, each bound to a user default such as BIND_ALBUM_ARTIST_TO_ARTIST or ENSURE_VALID_WINDOWS_FILES, and it ends with a stretch. The new LibraryCommand is created in MainWindow and owns the Edit menu action. Its settings probably don't fit a single checkbox, so I'd rather not scatter more addCheckBox calls here. Instead I'll have LibraryCommand expose a static preferencesGroup(QWidget*) that builds its own group box. The knowledge of its settings then stays with the command, and the dialog only places the widget.

The group has to go after the existing checkboxes but before addStretch(1), so the stretch keeps pushing everything to the top. I'll parent it to the dialog. A test should open the dialog and check that the group appears on the General page. It should also check that changing a control there persists to UserDefaults. Whether the group needs any binding beyond what the widget sets up itself still needs a look.